When one byte of a deflate stream inside a block is damaged, the tolerant decoder usually reports a gap and loses output instead of mending the byte. This happens in two cases. The damaged codes can write plausible text for a while before they break, which puts the bad byte further back than the current repair looks. Or a second damaged byte close by breaks decoding again before the first repair can prove itself. I want such damage mended so the output comes back whole: the gap should sit at the damaged byte and hide no output.

Today `repairByte` runs a single window. It starts `kByteRepairBack` bytes (24 / `kNarrower`) before the break. For every byte in that window and every value of that byte, it runs `trialRepair` from a history mark. It keeps the value whose decoding gets furthest past the break, and only if that decoding reaches `kByteRepairReach`. That misses two common shapes of damage. First, a damaged code can keep decoding to well-formed text before it breaks, so the bad byte lies outside the window. Second, with two damaged bytes close together, the right value for the first one decodes cleanly until it hits the second. It falls short of `kByteRepairReach` and is thrown away, even though it was correct.

I'll split the work into `repairBytes(errorBit, back)`, which reports kDone, kFailed or kNoValue. `repairByte` first tries the near window. Only when no value of any byte got past the break at all (kNoValue), and decoding hasn't stopped, does it try again back to `kByteRepairFar` (64 / `kNarrower`). I'd rather do this than widen the window once. The far search costs about three times as many trials, and it should only be spent when the near one found nothing. The cheap case stays cheap, and the repair budget still limits how much a hostile stream can cost.

For close damage, I'll let a repair chain. If the best value's trial breaks again short of `kByteRepairReach` but at least `kFixStepBits` (384) further on, I mend the byte near that new break the same way, with the earlier fixes still in place. That repeats up to `kMaxByteFixes` (3) bytes in total. All of them are kept only if together they decode `kByteRepairReach` past the first break. To know where a trial stopped I need `trialEnd_`, which `trialRepair` sets to the start of its last clean symbol. The next search then looks from that point, allowing for `kLongestSymbolBits`, because the damaged byte can lie up to a whole length-plus-distance symbol past where the symbol began. `ByteFix` records each candidate's byte, value, original, reach and end, and `bestByteValue` picks one. `Mark` has to move up in the class so `bestByteValue` can take one.

Longer searches make more wrong values look equally good, so I need better ways to tell them apart. Among values with equal reach, I'll prefer the output that reads most like the piece's known text, using `KnownGrams` over the known output up to `gramsUpTo_`. A chain is scored against `kChainContext` known bytes before it. I'll also use the fact that zlib-like encoders write maximal copies. In that case the byte after a copy never equals the byte after its source, so a trial that shows such a byte is out of step and can stop. The rule only holds if the stream really behaves that way. So `followCopy`, called from `codes`, watches the piece decoded from the stream's start and records the first copy that was cut short in `notMaximalAt_`, and `copiesMaximal` trusts the rule only below that point. A copy of length `kMaxCopy` (258) couldn't have gone longer, so it doesn't arm the check. Unknown bytes never trigger it. `startPiece` resets `gramsUpTo_` and `copyDistance_`. `cutPiece` clamps `gramsUpTo_`, clears `copyDistance_`, and drops a `notMaximalAt_` that lies past the cut, since that evidence came from output decoded out of step.

The existing test only expects that the prefix is kept and decoding goes on, so it should become stricter. I'll flip a random byte in 40 trials at seed 7, avoiding the ends. Most trials that break should come back as one piece equal to the input, with a single gap at the damaged byte and `outputLength` 0. Some damage decodes without any break, and some values can't be told apart from another value that decodes as well, such as one digit for another, so the thresholds leave room for that. A second test damages two bytes 60 to 159 apart, past the first 600 bytes. It should expect one piece of the right length, every byte known, at most a small number wrong, and no gap hiding output.